The item text hooks wrap their rule calls in catch-all handlers that quietly discard any failure, so a broken rule simply stops appending quantity text and nobody ever learns why. Errors from these entry points should surface instead of being silently swallowed.

Right now AppendItemQuantityText is declared noexcept and calls mrvn::AppendItemQuantityText inside a try with an empty catch (...). Any throw from the rule, or from converting the host words, vanishes without a log line, and the item line just lacks its text. The same pattern sits in the other hook files: some log through LogFault or LogError and fall back to a host routine or a default value. I am removing those wrappers so the hooks call the rules directly and a failure propagates, rather than adding logging here to match the others.

Once the body can throw, noexcept has to go from the declaration, or a throw would call std::terminate. SkipTextForNormalItems loses noexcept too, for consistency. Its own try around computing given continues past this hunk, and I still need to look at whether it stays. How an exception leaving these extern "C" stdcall functions is handled by whatever calls them also needs a look. A test should check that a throwing rule is no longer swallowed at this entry point.